The logical (byte) filter engine decides whether to stream its output using a threshold borrowed from the numeric engine's last-level-cache share. For byte images the two don't line up: mid-sized byte images of roughly 4 to 16 MB get streamed and come out slower than with ordinary stores. The byte engine should pick its own streaming cutoff, suited to byte images, so these sizes stop regressing. It should also stop depending on the numeric kernels header.

Right now `each_page` streams when `Ops::streams` is set and `2 * page * pages` is at least `streaming_footprint()`. That counts input plus output and compares the sum against a figure meant for the numeric engine's share of the last-level cache. For byte images this switches streaming on too early. A 1999x3001 byte image is about 6 MB, and streamed it runs at 0.12 ns per pixel against 0.05 unstreamed on a Zen 4. So the numeric engine's cache share is the wrong yardstick here.

I don't want to tune `streaming_footprint()` itself, since the numeric engine still relies on it. Instead I'll give `logical_engine` its own `stream_bytes` constant of 16 MB and compare only the output size, `page * pages`, against it with `>=`. The comment on the constant should say why it isn't the cache share and cite the measurement. The fence after the page loop still depends on `stream`, so it keeps working. One edge case: `pages` can be large with small pages, and the product then covers the whole array, which matches the new comment.

Removing this use of `streaming_footprint()` may let me drop the include of kernels.h, but I still need to check the header for anything else it takes from there. The NEON bytes ops currently call `neon_ops::prefetch`, which probably comes from that header. So `neon_bytes::prefetch` needs its own `__builtin_prefetch` / `__prefetch`. The header comment should then say prefetch goes into level 1, not level 2. Tests should pin a 4–16 MB byte array as not streamed, one at 16 MB and above as streamed, and identical output either way.